Bin counting rejects 1 mm steps along a large northing: from 8786823.78 to 8786824.232 at 0.001 it reports no whole number of steps and returns 16 instead of 453 bins. Such surveys are ordinary, so the count should accept them as whole.

TwarpBinCount divides the distance by the step and rounds the quotient q to the nearest whole n. It rejects the count when |q − n| is over 1e-6 plus 4·DBL_EPSILON·q. That slack covers only the rounding of the quotient itself. With start and stop near 8.8e6 m and a step of 1e-3, the doubles of start and stop are themselves off by a few units in their last place. Measured in steps, that is far more than 4·DBL_EPSILON·q with q near 452, so a miss of about 1.4e-6 of a step passes the 1e-6 bound and returns 16.

I make the slack scale with what the inputs can resolve: 4·DBL_EPSILON·(|start| + |stop|)/|step|. Simply loosening 1e-6 would also admit truly fractional distances at small coordinates. The step-longer-than-distance check that follows stays as it is. The test pins this northing case to 453 bins beside the existing cases, which still have to pass.